The asset count needs its own entry ("22") in each company's voucher-kind registry. Existing company databases made before this lack that row and are never updated, because they are only read on opening. Older periods should be brought up to date when opened, so every database has the row.

Today the header sets Schema::kVersion to 4. KindRegistryRows documents "10" to "20" for the voucher windows and "21" for the return from permanent retirement. In openCompany, CreateCompanySchema runs only when create is set. An existing database is checked for version 0 (not ours) and for a newer version (refused), and is otherwise opened as it is. So a row added to the registry would reach new databases only. I'll add "22" for the count, mapped to D_Gardani, and raise kVersion to 5. openCompany then has to detect a stored version below kVersion and run CreateCompanySchema for it as well. That relies on schema creation being idempotent and adding only missing tables, columns and registry rows in one transaction, which I still need to confirm. Doing it this way avoids writing a separate upgrade routine for each version.

The count's VoucherKind has no whatDoc of its own, because it makes no accounting voucher and no day-book row. The existing test that checks each registry code against kind->whatDoc must therefore allow an empty code for Gardani, and its code range must extend to 22. Tests should also delete row 22, set the version back to kVersion − 1, and check two things. First, that CreateCompanySchema restores the row with the name "اموال گرداني" and the table "D_Gardani" and writes the current version. Second, that opening through DatabaseFolder migrates such a period.